NetworkView exposes more of its interface than callers need. Adding a node below a given item, handling a mouse release and showing the middle-click pressure drop box can all be called from outside. Only the user-facing commands and the drop should be public, so the view's contract stays small and its internals can change freely.

Right now NetworkView's public section holds AddToSelected, RemoveSelected and Drop. It also holds AddNode(parentItem), MouseUp(button, pos) and ShowPressureDropInformation, which are steps inside the view's own handling. MouseUp and the middle-click box are presumably reached from signal connections set up inside the class. AddNode is probably called by AddToSelected. These belong next to Guarded, Calculate and RemoveNode in the private section. I am moving the three declarations there unchanged, with their comments, rather than wrapping them in new public entry points, because the view is already the thing that reacts to the tree.

Before doing this I still need to check every caller across the project. That includes MainWindow, the menu code, which seems to be moving out of MainWindow, and the tests. I need to know whether any of them call AddNode, MouseUp or ShowPressureDropInformation directly. Those calls would have to go through AddToSelected, Drop, or a real mouse event instead. Tests should exercise adding a device through AddToSelected, including the case where nothing is added, and trigger the middle-click box through an actual middle-button release on the tree.